Loading a spelling dictionary named in the settings slows start-up noticeably. Reading a large dictionary's .aff/.dic pair takes a good part of a second, and the program pays that cost at launch even when the user never checks a word. The dictionary should cost nothing at start-up and be read only once spell checking actually needs it.

Today Load finds the .aff and .dic pair, either under dictDir or in one of the SystemDictionaryDirs, and builds the Hunspell object on the spot. Loaded() tests whether fHunspell is non-null, so "loaded" and "parsed" mean the same thing. The parsing is the slow part. Since a dictionary named in the settings is probably loaded during start-up, every launch waits for it.

I want Load to keep doing the cheap part, which is finding a folder that has both files readable. It should record the two paths in fAffFile and fDicFile and leave parsing alone. Loaded() then means that a pair was found, and it checks fAffFile. A private Checker() builds the Hunspell on the first call. Because that happens from const methods such as Check and Suggest, fHunspell and fEncoding become mutable. The encoding probably comes from the Hunspell instance, so it is filled in at the same moment. Construction is not otherwise synchronised, so Checker() depends on callers already holding the spell checker's lock, and I need to confirm that every path into Check, Suggest, Encode and Decode does hold it. Encode and Decode must go through Checker() or the encoding will still be empty. A test should confirm three things: Loaded() is true after Load without any parse, the first Check gives the same answer as before, and a failed Load leaves Loaded() false and accepts nothing.